The XHTML-to-WML conversion finds the walk that is running through a hidden thread-local pointer. Any rule that lifts an element's content or settles a start tag against its content model reaches it that way, including the form and table rules. This makes the rules hard to reason about and to call on their own, and their behaviour depends on invisible state. I want the running walk handed to these rules explicitly, with a null walk meaning "outside a walk". The converted output must stay exactly the same. This file should also move into the project's namespace and follow the renamed token record and tokenizer types.

At the moment `CWmlWalk::Run` installs itself as the thread's active walk through a small `ActiveScope` guard, which sets `tlActiveWalk` and restores the previous value on exit. The free functions `FilterSettling` and `LiftChildren` check that pointer. If it is set, they defer to the walk's own member functions, which keep its stack and level bookkeeping right. If it is not set, they fall back to `ApplyContentModelRow` or `start->MoveChildrenAfter(start)`. `ApplyDoEnd`, `ApplyImgEnd`, `ApplyGenericRule` and the select, option and form rules all reach the walk this way without ever being given it.

The problem is that the dependency cannot be seen. Whether a rule takes the cheap in-walk path or the plain fallback depends on which thread calls it and what that thread happens to be running. The header comment on `LiftChildren` already warns that the in-walk move may exchange the start tag's node with its parent's, records and all. So a caller needs to know which mode it is in, and today nothing tells it.

I'll make the walk an explicit argument. The header gains a small opaque base class with a protected default constructor and destructor. Rules can hold a pointer to it, but they can't create one or delete through it. `CWmlWalk` derives from that base and is marked `final`, and `FilterSettling` and `LiftChildren` `static_cast` back to it. The `final` only stops types from deriving from `CWmlWalk`, not from the base. That matters because the cast is only sound while no other type derives from the base, and nothing enforces that, so the header comment has to say it.

I could instead forward-declare `CWmlWalk` in the header. But it lives entirely in this file, and the base class lets the forms and tables code carry the pointer without learning anything about the walk. A null pointer keeps the old fallback, so rules run outside a walk behave as before.

Several call sites have to follow. `ApplyDoEnd` and `ApplyImgEnd` take the walk, and `ApplyRule` passes `this` to them. `ApplySelectRule` and `ApplyOptionRule` get it as a second parameter, and `ApplyGenericRule` takes it first and forwards it to `LiftChildren`. The form and table states reach `LiftChildren` from their own code, so they need the pointer stored: the constructor sets `forms_.walk` and `tables_.walk` to `this`, and `ApplyFormRule` calls `LiftChildren(state.walk, start)`. `ApplyInputRule` calls `ApplyContentModelRow` directly and needs nothing. Since the pointer now travels with the call, the `ActiveScope` guard and its restore-on-exit go away.

Alongside this, the file moves into `cardloom::detail` and includes `TokenRecord.h` instead of `XmlObject.h`. `CXmlObject` becomes `CTokenRecord` everywhere, including `TagFacts`, `Create`, `MakeAnchorCard` and `CMarkupStamp::MakeRecord`. The last argument of `EnforceAttributeValue` becomes `false` rather than `0`, since it reads as a flag. Other translation units that declare or call these rules, probably the table rules and the deck assembly, need to be checked for matching signatures and the namespace.

Tests should pin down that conversion output is byte-for-byte unchanged. The documents should cover forms, tables, nested generic elements whose content is lifted, do and img end tags, selects and optgroups. A test calling `LiftChildren` with a null walk should give the same tree as `MoveChildrenAfter`. Running two conversions on different threads at once should give the same results as running them one after the other, now that no per-thread walk state is involved.